In the stock taxable dialog, a full thirteen-digit barcode does not fit in the Barcode column and gets cut off. The tax toggle buttons above the tax columns can also end up the wrong height. Barcodes should show whole here, as they should on the other stock and promotion grids. The toggles should sit at their natural height.

The taxable grid gives the Barcode column a width of 16 characters. BrowseGrid turns a character width into pixels using the font's average character width for every column except dates. Digits are usually wider than that average, so a thirteen-digit barcode plus the cell padding overflows the column. Other grids that show barcodes are being set to 17, so I use 17 here as well. That keeps the column the same everywhere and avoids a special case for this dialog. I keep the width in character units and do not measure pixels in this file, because the grid already handles the conversion.

The placeToggles lambda sizes every toggle from m_toggles[0]->height(). It runs on geometriesChanged, and it may run before the first toggle has been laid out. In that case it copies whatever default height the widget has at that moment, and later calls feed back the height just set. Using sizeHint().height() gives a height that does not depend on the toggle's current geometry. A test should open this dialog with a thirteen-digit barcode and check that no cell text is cut off, in the same way the browse-page test checks for unseen parts.